With a large recordings folder, the Recordings tab in Settings blocks the interface. Opening it scans the whole folder tree and reads every transcription text file on the main thread. Deleting is slow too: "Clear All" removes recordings one at a time and rewrites the recordings index for each one. Deleting several selected rows at once is also wanted, and it should be just as quick. The list should appear without a freeze and stay current as recordings come and go. Deletions should never stall the window, however many recordings are involved.

Today `loadRecordings` does everything inline. It asks `RecordingManager` for the indexed entries and checks each file with `QFileInfo`. Then it walks the recordings folder recursively with `QDirIterator`, looking for `.wav` files that are not in the index. For each one it reads the neighbouring `.txt` file as strict UTF-8 and guesses the model from the third underscore-separated part of the name. Finally it stable-sorts everything newest first. All of that is disk I/O on the GUI thread, and it grows with both the number of files and the depth of the folder. `deleteRecording` is also synchronous. For an indexed row it goes through `RecordingManager::deleteRecording`, and on the archive side that loads the index and rewrites it for a single filename. `clearAllRecordings` just loops over that, so clearing N recordings means N index rewrites and N rounds of file removal, all blocking.

The listing work should leave the view model. I'm moving the folder scan and the text-file reading into a shared catalog object that owns the rows and emits a signal when they change. `loadRecordings` then subscribes once, guarded by a flag so repeated calls don't stack connections. It shows the rows the catalog already has if it has finished loading, and asks the catalog to refresh. The helpers `textFileBeside`, `readUtf8` and `modelFromName` go with the scan. The view model still needs the text-file path when deleting, so it will call the catalog's version of `textFileBeside`. I considered keeping the scan here and only pushing it to a thread. But then every settings window would repeat the work, and nothing would tell the view when the archive changes underneath it.

For deletion I want a single batch entry point, with `deleteRecording` and `clearAllRecordings` both routed through it. Indexed rows go to the store in one call, so the archive rewrites the index once. The archive's batch delete returns only the names whose file removal did not fail. I delete text files only for those, on a utility-priority queue, so a failed removal never loses a transcription that still has its audio. Rows with an empty `indexedName` are removed on a worker thread. As before, I delete only when the path is a regular file and not a symlink, so a folder named like a recording is never touched. Those paths are then handed back to the catalog on the main thread so it can drop them.

The view model no longer edits `recordingRows` by hand after a delete. The rows must come back from the catalog, either through the archive's change announcement for indexed entries or through the explicit forget for unindexed ones. Whether the archive's announcement actually reaches the catalog's refresh still needs checking on the catalog side. If it doesn't, deleted indexed rows would linger in the list.

On edge cases, the same indexed name can appear twice in one selection, or twice in the index. I dedupe with the name-to-path map so the store sees each name once. The archive side now dedupes too. A mix of indexed and unindexed rows has to take both paths. An empty selection should do nothing; with no indexed names the store is never called. The text file beside a recording may be missing, and that is fine.

Tests should check four things. Clearing many indexed recordings produces one index rewrite. Text files are removed only beside audio whose removal did not fail. A directory posing as an unindexed `.wav` survives. Duplicate rows in a selection don't cause double removal. After the deletions settle, the rows the view model receives from the catalog no longer contain the deleted entries.